Publishing to Ghost or a self-hosted WordPress site goes wrong when the site answers the new post with a 301, 302 or 303 redirect. The post should not be sent again as a GET, which would fetch an old post and report it as the result. Instead the writer should get an error naming the full address the site pointed to, with a hint to check the address in the settings. Publishing a post and uploading an image should also only hand back http or https addresses. Anything else, such as a javascript: link, a data: URL, a relative path or an empty value, should be reported as an unexpected response.

Today, when a publish request to Ghost or a self-hosted WordPress site gets a 301, 302 or 303, the HTTP layer probably follows it the way browsers do for those statuses: it drops the body and asks the Location with a GET. If Location points at an existing post, that GET returns the old post's JSON. The publish code then reads an id and a link from it and reports success. The writer believes the new post exists and is shown an old post's address, while nothing was created. I want the POST to stop at the redirect and produce a "Network error: the POST was redirected to …" message. It should say the request is not sent again there and suggest checking the address in the settings.

The message should give the absolute target, built from the site's base address plus the Location path, because a bare path tells the writer little. I am not choosing to re-send the POST to the new location. The site may well be misconfigured or fronted by something that rewrites paths, and silently publishing somewhere else is worse than stopping. Whether 307 and 308, which keep the method, should be treated the same way still needs a look. I only pin down 301, 302 and 303 here.

The second gap is the addresses that come back. Publishing to WordPress returns the site's link as the post url, and an image upload returns source_url. Both are passed through as given. A value like "javascript:alert(1)", "data:text/html,x", "/relative/?p=5" or an empty string then reaches the editor as if it were a web page. I want only http and https accepted. Anything else becomes "Unexpected response: WordPress gave a post address that is not http or https: " followed by the value, or the image wording for uploads. A normal address like one ending in "?p=5" must still pass, and the remote id must still be reported.

I want these tests to go through the program's own command table rather than calling the publish functions directly. That way they pin what the writer actually receives: the JSON reply of publish_to_ghost, publish_to_wordpress_self_hosted and upload_post_image_wordpress_self_hosted, with errors serialized as a JSON string. A small helper builds a DispatchHarness on program_command_table, waits for one reply and returns its JSON text.

For the redirect test, a fake site answers every POST with the chosen status and a Location pointing at an old post. It answers any GET with JSON that both a Ghost reader and a WordPress reader would accept as a post, so a wrongly followed redirect would look like success. The test loops over both platforms and all three statuses. It checks the exact error text, and checks that the site saw exactly one request and that it was a POST. For the address test, one fake WordPress serves both /media and posts. It returns whatever address the test sets, and I check the good case's full reply and each bad value for both commands.

Alongside this, other tests around the same HTTP layer are being adjusted: error bodies are truncated, oversized replies are refused, and the WordPress channel test now requires a real user record. Those need their own checks. I should confirm that the fake site's responses here still satisfy any reply-size or body handling those changes introduce.